When a large library archive is imported, letting go of its image bytes (possibly a gigabyte) takes tens of milliseconds on the thread that drops them, which stalls the caller. The prepared external files also keep their own copies of those bytes until they are destroyed, so the archive stays alive longer than needed. The archive's bytes should be released on the files worker pool, and nothing left over from preparing files should keep them alive.

Today `PreparedValues::Files` keeps a `QList<NewFile>`, so each prepared file holds a shared reference to its bytes for as long as the prepared values live. When `~Files` withdraws them, `withdraw` finds each offer in `m_offers` by `file.bytes.constData()` and the name, erases it, and appends only the name with empty bytes to `left`. The erase drops the offer's reference under `m_offersMutex`, but the real release of the memory happens later, when the prepared list itself goes away on whatever thread destroys the prepared values. The fix is for the prepared side to stop holding the bytes. It only needs what finds the offer: the address of the bytes as a plain key, never dereferenced, plus the name. `withdraw` then moves the offer's `NewFile` into `left` before erasing it, so the last reference is dropped on the pool, where the comment already says `withdraw` runs. I record the key and name in `prepare` right after writing the files.

An edge case is that the address can be reused once the bytes are freed. The name comparison is probably what guards against matching a different offer, and an offer that has already been taken is simply not found. The importer has to hand `contents.imageFiles` to the files pool as well. Tests that check `isDetached()` on the archive bytes now have to call `WorkerPools::files().waitForDone()` first, both after a successful import and after a failed one. Those tests should confirm that nothing holds the archive once the pool is idle.